Several benchmark and source files have lines far past the project's column limit. Examples include long `BENCHMARK(...)` chains and `benchmark::Counter` assignments. Bring them in line with the formatter's style so formatting checks pass and future diffs stay readable. Behavior must not change.

In this benchmark file, `BM_Load1472Tiles` sets its "MB/s" counter with a `benchmark::Counter` call. That call is wrapped by argument rather than at the assignment. The registration chains `Arg(16 * 1024)`, `Arg(128 * 1024)`, `Arg(600 * 1024)`, `Unit(benchmark::kMillisecond)` and `UseRealTime()` on one overlong line. Both forms disagree with what the formatter produces. The same is true of the sibling files, some of which have the same long `BENCHMARK` chains and wrapped calls.

I am applying the formatter's output and not hand-wrapping each line. That keeps the result stable under future runs, with one builder call per line and the break after `=` for the counter. This is whitespace only: the arguments, units, order and counter names stay the same. No test needs to change. Compiling and re-running the formatter check should show no further changes, and benchmark output should be unchanged.